The resolver tests spread one story across many small fixtures. Separate tests cover network byte order, reload on a change of modification time, no reload on time zero, a missing file, a busy lock and null arguments. Each test rebuilds the fixture only to check one fact, and several repeat the same setup and assertions. The rest of the test suite is being tightened the same way. I want these tests consolidated so that each behaviour is still pinned down, with less repetition and an order that reads as one sequence of file states.

Today the fixture starts with a file whose modification time is 1000000000. That is why the old reload test expects the first resolution to count one reload, and why the missing-file test expects `mtime_` to stay at 1000000000. The reload test then moves the time forward to 1000000100 and back to 999999000, checking `g_reloads` at 2 and 3. A separate test sets time zero and expects no reload, which shows that the stored time starts at zero. Byte order gets a test of its own, though it is one comparison against `inet_addr("127.0.0.9")`.

These can form a single timeline in `ReloadsOncePerChangeOfModificationTime`. First `set_mtime(0)` and resolve. That checks the returned address in network byte order and that zero is no change from the initial zero, so `g_reloads` stays 0. Then set 1000000000 and resolve twice. This is a newer time, so the separate forward step to 1000000100 is no longer needed, and two calls still show one reload per change. Next, the older 999999000 gives the second reload. Last, unlinking the file and resolving again must still return the same address, keep `g_reloads` at 2 and leave `mtime_` at 999999000. The missing-file case therefore now runs against a time that is not the fixture default, which is a slightly stronger check than before. I keep the messages on the key assertions so a failure still says which step broke.

The busy-lock and null-argument tests share everything that matters: both fail at once with -1 and leave `address` at 0xdeadbeef. I merge them into one test. The null calls come first and the locked call goes between `pthread_mutex_lock` and `pthread_mutex_unlock` on `lock_`. Then one check on `address` and one on `g_reloads` being 0 cover all three calls. The reload check now also covers the null-argument calls, which it did not before. I leave the threaded test below alone, since it needs its own setup.

What must stay pinned is the full set of old facts. The address comes back in network byte order. Zero counts as the initial time. Each change reloads exactly once and repeated calls do not. An older time also counts as a change. A missing file neither reloads nor touches the stored time. A busy lock and null arguments fail at once without writing the output. None of this changes the resolver itself, only how the tests walk through it.